During a harbour battle, the 3D harbour water never shows the battle's cannon positions. The scene's per-frame update knows nothing about the battle, so active towers do not appear in the water at all. The water should show every active cannon position and drop the ones that go away. It should also show them again on freshly set-up water, so the 3D view matches the battle.

Right now CHarbourScene::Update() takes no input about the battle. It only runs the 40 ms steps and the reflection, and CHarbourTownView::Update calls it bare. I'll pass in the battle's active tower mask, one bit per position and 0 when there is no harbour battle. The view can get that mask from GetSeaBattle() when view.IsHarbourBattle() holds. Making it a parameter with a default of 0 keeps other callers working. It also keeps the scene from reaching into the battle itself.

I'll keep the last mask in m_uCannonMask and only switch positions whose bit changed. That way I don't re-issue SetItem on the water for every position on every frame. Bits at or above CHarbourSea::kCannonPositions are not positions and get masked off. OnSeaSetUp must reset the stored mask to 0, because new water shows nothing, and the next update then switches on every active position. The test should pin down several cases: the first update switches on exactly the active positions, and an unchanged mask switches nothing. Clearing one bit switches only that position, and high bits get dropped. An update with mask 0 switches off every position still on, and a new set-up re-shows the active ones.